Each benchmark that drives the main window repeats the same setup by hand. It makes a temporary folder, copies a template from the source tree into a templates subfolder, builds the main window on that folder, selects the template in the list and clicks the open button. Each benchmark also has its own small file read and write helpers, some using QFile and some using std::ifstream. The duplicated setup can drift apart between benchmarks and hides what each one actually measures. I want the "template open in the main window" fixture and the file byte reading and writing to come from one shared place, so the benchmarks only say which template they want.

At present `PreviewSetup` owns a `QTemporaryDir` and a `std::unique_ptr<TForm1>`. Its constructor uses `std::filesystem` to copy `data/templates/ledgerline` under `QUORLIN_SOURCE_DIR` into `<tmp>/templates/ledgerline`. It then constructs `TForm1` on the temp path, sets the first `ListView1` item current, and clicks `BitBtn10`. After that it reads the preview file twice through a static `ReadAll` built on QFile. `WritePage` writes the bare page back the same way. The photo-editor benchmark does nearly the same copy, construct, select and click dance for meadowlark. The one difference is that it looks the template up by name in column 2 rather than taking item 0. The cause is simply that there is no shared fixture, so each benchmark grew its own.

I'll use a shared `TemplateWindow` in bench, constructed with the template name, that exposes `Window()` and `Folder()`. Folder is the opened template's own directory, which is why the bare page becomes `Folder() + "/bare.html"`. The form pointer in `PreviewSetup` becomes a plain `TForm1 *` into the fixture. Member order then matters: `opened_` must be declared before `form_` so the initializer `form_(&opened_.Window())` sees a constructed window. The declarations keep that order.

For file I/O I'll switch to `ReadFileBytes` and `WriteFileBytes` from platform. I'll also use `PreviewFilePath(Folder, Names)` from the library config code instead of gluing the folder and `TempFile` by hand. The reads take a cap, `kPageFileCap` here and `kShortFileCap` for `/proc/self/status`. A page larger than the cap would probably be truncated or fail, so I should check that the preview pages fit. `pages_` and `barePage_` become `std::string`, and the URL load needs `QString::fromStdString`.

Other things have to move with it. The editor benchmark's `OpenTemplate` shrinks to the fixture plus writing the JPEG into `Folder()`. It now sets the global `Form1` inside `OpenEditor`, which therefore stops being const. It no longer resets `Form1` in a destructor, so I need to look at whether a dangling global matters at teardown. `StatusKilobytes` is rewritten to search for a newline followed by the field name. That quietly misses a field on the very first line, which is fine for the VmPeak/VmRSS-style fields, but worth knowing about. I also need to check that the fixture selects the template by name. That way the switch from picking the first list item to picking ledgerline by name is only a difference if more than one template is present. The unused includes go away.

A test should confirm that the fixture opens the named template, with `Folder()` existing and containing the copied files. It should also confirm that the preview path resolves to the file the form actually writes. The `ReadFileBytes` and `WriteFileBytes` round trip should hold, including the cap behaviour. Finally, `PreviewSetup` should still capture two distinct pages for the two swatches.